Several rough edges in the main window need fixing. At 1366 pixels wide a full draw line in the list is cut off, and at 1024 even the date and twenty numbers are not readable. After a correction, the caption does not show the whole written line. "les moins" does not sit over the right-hand list. Arrow keys move the highlight away from the line being edited, so the window seems to show one line while another is edited. Menus with no commands still appear. If the save on exit fails, the window closes without asking. Each needs a regression test.

The window tests already cover downloads and saving on close, but none of the layout and keyboard complaints. Before I change the window, I want each problem pinned down in terms of what the user sees. The history fixture's last line is 75 characters: the date, twenty numbers and the period word. At 1366×768 the Liste viewport has to be at least as wide as that whole line in its own font. At 1024×768 I only ask for the first 70 characters, the date and the numbers. The Resultat panel must still be visible to the window, even if only by scrolling. I resize and process events, then assert the window really took the requested width, so a window-manager clamp cannot pass by accident.

For the captions over the two result lists, checking which widget a label is parented to is not enough. The check has to be about where the text is drawn. I need a small helper that finds the visible label containing a phrase. A second helper measures where that phrase starts, using the label's contents rect plus the advance of the preceding text, mapped into the reference widget's coordinates. Then "les moins" must start at or after Resultat2's left edge. "Les plus" must start left of Resultat2 but at or after Resultat. This stays correct whether the two captions share one label or use separate ones.

For the correction caption I click row 100 in the list, tick boxes 3, 6, … 60 and press OK. Nested layouts settle one level per pass, so I process events five times. The fixture puts the evening draw of 04/11/1993 at row 99, so the added line should be the 05/11/1993 midi draw. I assert both facts so that a fixture change shows up clearly. The expected caption is the date, a space, then the sixty characters of numbers. It must equal entry().affichage, and some visible label must hold it in full. That label must either word-wrap or be wide enough. Its heightForWidth must fit its height, and it must lie inside the window rect.

For the keyboard, I select row 40 and record the caption and the report title. Then I send Up, Up, PageDown, Home and Down to the list. After each key the selected index and the highlighted rows must still be exactly 40, while the current index moves and ends on row 1. Caption and title must not change. Enter then takes the focused line, as a click does: the selection becomes row 1, the highlight moves there, and the row text is untouched. This rules out the easy fix of blocking navigation completely.

For menus, the visible menu bar actions should be exactly &Fichier, S&tatistiques and Divers, in that order. Hiding is checked through isVisible, so a menu that is merely disabled would still fail.

The exit case needs a save that really fails. I write a working file longer than the list, kDraws + 5 lines, which the exit save refuses to replace. I record its bytes first. If the scripted confirmation answers no, close returns false, the window stays visible, and one question has been asked. The list must still hold kDraws + 1 lines, and the file on disk must be unchanged. If it answers yes, the window closes after a second question, which shows the save was tried again. The file must still be unchanged.